AdvanceFrame is only RenderFrame's first step, yet the header exposes it as public API. Other code could call it on its own and advance time or the frame-rate count twice per frame. It should be internal to the frame driver, leaving RenderFrame and ResetFrameDriver as the interface.

Right now AdvanceFrame sits just after the anonymous namespace that holds the timing constants such as kLongestStepMs, kStalledStep and the fade values. The header declares it next to RenderFrame, with a comment calling it RenderFrame's first part. It re-seeds the random source now and then from elapsedMs, works out the frame's step, and updates the frame-rate count. Nothing outside should drive those pieces apart from RenderFrame. I'll move the namespace's closing brace below AdvanceFrame, so the function gets internal linkage, and carry the header's description over as a comment on the definition. Since RenderFrame calls it further down the same file, it still resolves.

The header declaration has to go. Otherwise it would declare a different, external AdvanceFrame that never gets defined, and any leftover caller would fail at link time. I'll also grep for outside callers. While I'm cleaning up, the Presenter's unused image() accessor can go too. No behaviour changes, so a build plus a RenderFrame smoke run should be enough.